Several source files no longer match the project's formatting rules. Many lines run past the line length we now use, and some include groups are not ordered the way the formatter wants. This includes the sendump reader and mixture-weights writer, a few tests, and the speaker-adaptation code. Any formatting check fails on them, and every later edit brings in unrelated whitespace noise. Please bring these files into line with the formatter's output. Behaviour must not change at all. The point is clean diffs and a formatting check that passes.

In this file, several lines are much wider than the rest of the code now allows. The TSendumpReader constructor puts its initialiser list on the same line as the signature. The range check in ReadSendumpHeader packs its Features and Densities tests onto one long line. The weight assignment in ReadSendump is too long, and so is the add lambda in MixtureWeightsFile, which has its body inline. The final bytes.append call for the weights also runs past the limit. The code is correct. It just is not what the formatter produces under the current settings, which probably now use a narrower column limit.

I want every change to be whitespace and line breaks only, and I want it to be exactly what the formatter emits. Hand-picked breaks would drift again on the next run. The assignment into mixture.Weights is the ugly case, because the formatter splits it between mixture and .Weights. I could add a local reference to the weights vector to make that read better, but that changes code rather than layout, and I want this to stay a pure reformat. The condition in ReadSendumpHeader must keep the same operands in the same order, with only the break moved. It still calls reader.Invalid() on exactly the same bounds.

The same rules apply elsewhere, so I have to reformat the rest of the tree in the same pass. The tests' initialiser arrays get realigned and long EXPECT lines get wrapped. One test's iostream include moves into the gtest include block. TSphinxModel::Complete gets its file list and all_of call rewrapped. In TSpeakerAdaptation, the argument lists for sphinx_fe, pocketsphinx_mdef_convert and the counting tool get rewrapped and aligned. Other files probably need the same treatment, and I should run the formatter over everything instead of stopping at the files I happen to know about.

No test should change meaning. The existing tests for reading sendump files, refusing damaged wave files and refusing bad profile names should pass untouched. The thing worth pinning down is a formatting check in the build, so that running the formatter on the tree leaves no differences.